Markdown file previews currently have no display limit, unlike code and plain text previews. A multi-megabyte Markdown file gets parsed and laid out in full, which costs hundreds of megabytes of blocks. Markdown should be capped the same way as other text. When it is, the preview should show a notice, and copy and download should still use the full content.

In prepareTextPreview, the code path cuts shownText at kDisplayCap. The markdown branch is different: it sets fullText and hands the whole text to MarkdownDocument::parse, and a comment says it has no display cap. Each parsed block holds html and plainText, so a document of a few megabytes grows into a very large block list. I'll apply the same kDisplayCap to Markdown. I won't cut it at an exact character count, because a cut mid-line would split a paragraph, heading or table row and leave broken syntax in the last block. So I'll take a view of the first kDisplayCap characters and back up to the last newline, keeping that newline. If there is no newline after the first position, I keep the plain cut.

I'll set truncated and build the same style of notice, sized with formatCompactSize on the part actually shown. fullText stays the whole text, so copy and download are unaffected. Using QStringView avoids copying the text until the single toString passed to parse. A test should build Markdown larger than 2 MB and check several things: fullText equals the input, the notice is present, the total plainText of the blocks is below the cap but above half of it, and the last block is a complete line. A small file should get no notice.